The usage history reads only connected time from the logs and the counters of ORV.DAT. It says nothing about how many bytes were received and sent, although the program already keeps those per day and month in its data files: the running month and the kept months. Users who pay by volume want the bytes beside the time, per day or month, over any range. They want them in the text table, CSV and JSON. A provider's corrected monthly figure should count when a whole month is asked for. A stale copy of a month must not beat the running one. Without data the output should look as it does now.

Today ReadUsage walks the kept logs, the old log and the current log line by line. It builds UsagePeriod entries that hold only seconds and connections, and UsageTotals sums the time. Periods exist only where a connection touched them. The byte counts live elsewhere, in the data files. Each kept month is history/YYYY-MM.Data, and Orvane.data holds the running month. The reader has to take those in too and add received and sent to the same per-day and per-month maps it already fills from connections.

Each data month has day lines and a month line. The month line may hold a provider's correction, so it can differ from the sum of its days. I can only trust it when the range takes in the whole month. If the range cuts the month, there is no telling which days the correction belonged to. In that case I use the sum of the in-range days instead. So in AddData I start with "whole" true only if the month's first day is in range, and I clear it as soon as any day falls outside. Day periods always get their own day lines. A period is created only when the bytes are non-zero, so empty data does not add rows. Periods can now exist with bytes but no connection, and the comment on periods has to say so. The totals' received and sent are summed in Finish from the chosen periods, using AddBytes so the sums do not overflow.

The running month wins over a kept copy of the same month. A copy kept before the clock was set back is stale. Merging the two would double-count, and preferring the kept one would show old numbers. Listing kept months can reuse the pattern of selecting history files by name. I skip months that cannot reach the range's start, with a two-month margin because a counting month may begin before or end after its calendar month. Data files are small, and the running one changes on every save, so I do not put them in the UsageCache. Reading them fresh is cheap and always correct. A data file that exists but cannot be read, or lacks its heading, goes into `unreadable` like a log does.

For output, the CSV gains received_bytes and sent_bytes columns. I write them even when they are zero, so a reader that goes by column position keeps working whatever the data. The JSON gets the same keys per period and in the total. The text table is different: it is for a person, so the data column (received and sent together, in SI units) appears only when some period has bytes. Otherwise the table stays exactly as before. A small HasData helper answers that question, and the History window can probably use it to offer its switch to bytes.

The header comments need updating for the new sources, the win of the running month, the whole-month rule, and the column layouts.

Tests should pin these cases. A whole April in range reports the provider's 9000/900 rather than the 5000/700 sum of its days. A range cutting April reports the in-range day sum. A stale kept April loses to the running one. A kept March adds alongside it. Day grouping lists byte-only days. A data file that is not ours or is too big is named unreadable. The CSV always carries the byte columns, and the text table gains its column only when there is data.